Copying or dragging a selection out of the result box is slow and memory-hungry when the box holds millions of characters, because it packs rich formats nobody needs. A copy or drag should carry only the plain text, with ordinary line breaks.

Today ResultBox inherits QPlainTextEdit's default createMimeDataFromSelection. That default probably puts HTML, Markdown and OpenDocument forms of the selection on the clipboard along with the text. The box only ever holds plain text, so for a huge result those forms cost seconds and several times the text's size in memory and give nothing back. I'll override createMimeDataFromSelection to build a QMimeData that has only setText. I'll take the text from textCursor().selectedText() instead of re-serialising the document, so a partial selection stays exact. That text marks paragraph and line breaks with U+2029 and U+2028 and keeps non-breaking spaces, so I'll map both separators to '\n' and Nbsp to a space, which is how a document's toPlainText gives them. The header comment should say why the rich forms are dropped.

A test should Ctrl+A Ctrl+C after a SetText and an Append that is still pending. It should check that "text/plain" is the only format, and that CRLF input, Hebrew letters, runs of spaces and a trailing nbsp come out as expected. A partial selection across a line break should copy exactly the selected slice.